When the Sarnik server answers a worker's request with 429 or 503 and a Retry-After header, the worker ignores the header. Its other requests, including those from other collection slots, keep reaching a server that has asked to be left alone. What is wanted: the wait the server asks for should be read and kept with the API error. From the first such answer on, this process should send nothing more to the server for the rest of the run, and every later request should return that same error.

Right now apiRequestEncoded sends every request. On a non-2xx answer it decodes the error body's detail, falls back to the status text, and returns an apiError built only from the status and that detail. Retry-After headers are never read. So nothing records that the server asked us to back off, and every slot keeps calling it.

I'll add an optional RetryAfter to apiError, defaulting to nothing so existing callers still compile. I only look at the header when the status is 429 or 503, and I parse it with http::retryAfterSeconds against std::time(nullptr), capped at maxRetryAfterSeconds from the contact backoff header. That function takes both delay-seconds and HTTP dates and gives nothing for other text. An unparseable header therefore leaves RetryAfter empty and does not cause a wait. When a value is present, I store the error in a process-wide Error guarded by a mutex. Only the first answer is stored, so later 429s don't overwrite it. At the top of apiRequestEncoded, before building the request, I return that stored error if one exists. A single shared answer makes more sense than a per-slot timer, because the header tells the whole process to leave the server alone. The run frame already finds apiError by type, so the refusal should probably reach it the same way a real answer does, though I still need to check how it uses RetryAfter. The stored state never clears during a run, so tests need resetServerWaitForTesting.

Tests should pin down several things. A 429 with Retry-After seconds, and a 503 with a date, each set RetryAfter. A 500 with the header, or a 429 with garbage in the header, sets no wait. After a wait is recorded, the next request is not sent and returns the first error, and a second 429 does not replace it. Values above the cap come back capped.